Two steps in the lock unit tests are spelled out as separate assertions, while neighbouring checks already combine related conditions into one. Make them consistent with that compact style. A failed unlock after a successful relock should also stop the test, since the count checks that follow mean nothing then.

In LockUnmountsTheFirstEntryUnlockMountsItAgainFailuresForgetIt, the relock is an ASSERT_TRUE on vol.Lock() and the unlock a separate EXPECT_TRUE on vol.Unlock(). If Unlock fails, the test still goes on to check Remembered(vol) and that env_.Commands() has 5 entries, which probably just adds noise. Merging both into one ASSERT_TRUE on Lock() && Unlock() makes either failure end the test. Short-circuiting keeps the old behaviour that Unlock is not called after a failed Lock. The line just above already uses the same shape, Unlock() && Commands().size() == 3, so this matches it.

In MatchesByLinkOrMountDirectoryOtherwiseUnmountsNothing, the check that env_ has 6 commands and the check that noTable has none describe one outcome: a failed Lock with an unreadable table issues nothing new. I'll join them in one EXPECT_TRUE. This gives up gtest's printed actual size on failure, which I accept for the consistency. No other code needs to change.